In the device chooser, a long model name can be cut off in its row because the dialog's smallest size only allows for the column titles, not for the names themselves. The dialog should never shrink below the width that shows every model name whole, with a scroll bar beside the rows. That width should not jump around as the user types into the search box.

Today DeviceListHeader::minimumSizeHint gives the name column the larger of DeviceColumnLayout::MinimumNameWidth() and the bold title's width plus its margin. It then adds the scroll bar's width. Nothing in that sum looks at the rows' text, so a long model name gets cut. I will give the header the full list of model names, not the filtered one, so the minimum stays put while the search narrows the rows. The view model already signals DeviceListChanged and FilteredListChanged apart, so I hook the measuring to the first of those. I also call it once on binding. The widest name plus DeviceRowDelegate::kTextMargin goes into MinimumNameWidth, which probably needs a parameter for this and should be checked.

I measure with QFontMetricsF and round the width up. A name is cut as soon as it is wider than its room by any part of a pixel, so whole-pixel advances could come out too small. The names are measured in the viewport's font, because that is what the rows draw in, and I fall back to the header's own font when there is no viewport. A catalogue can be large, so I cache the width along with the font it was measured in. The cache is cleared when the names change, and when the font differs it is measured again. A font change on the viewport must call updateGeometry. An empty list gives zero. A test should pin down that the minimum width covers the longest name and that filtering leaves it unchanged.